Refreshing an order after its work lines change reads those lines from the database several times over. The line list reads them once, and the order total reads them again. When a caller already holds the lines it just read, both the list and the total should work from those same lines. That saves the repeated reads and keeps the list and the total consistent with each other.

Today `refreshLinesView()` has the view refill itself from this workstation's work lines. `calcOrderTotal()` reads them again through `workLines()`, and `updateTotal()` calls `calcOrderTotal()`. A caller that has just read the lines, probably a save or an open path, therefore pays for each of those reads. The list and the total may also be built from different reads. I add overloads that take the lines: `fillOrderLinesView(QList<WorkLine>&)` on the view interface, and matching `refreshLinesView`, `calcOrderTotal` and `updateTotal` on the editor. I keep the no-argument forms and have `calcOrderTotal()` and `updateTotal()` delegate.

The list takes the lines non-const because it can write a tallied quantity to a line. The interface comment promises that such a write reaches `lines` too, so a total computed afterwards from the same list sees it. A web order on screen still yields nothing from `calcOrderTotal`. `updateTotal()` should return true before reading any work lines in that case. Every implementer of `OrderLinesView` needs the new pure virtual, and that still needs a look. A test should pin down two things: the passed-in lines give the same total as a fresh read, and a tally written by the list shows up in the caller's list.